The test file for FileReplace carries its own copies of general test plumbing: reading and writing whole files, listing a folder's entries, running a body in a forked child and collecting its exit code or signal, dropping root to an ordinary user, and a fixture that makes a private world-readable folder under /tmp and removes it afterwards. Other file-level tests need the same helpers, and copying them into each test file lets them drift apart. The plumbing should live in one place that every file test shares, and these tests should keep behaving as they do now.

Right now the anonymous namespace in this test file defines ReadFile, WriteFile, FolderEntries, Start, Wait, InChild and BecomeUser, and the FileReplace fixture does its own SetUp and TearDown. SetUp creates a folder from the pattern /tmp/wdc-replace-XXXXXX with mkdtemp and chmods it to 0755 so that ordinary users can reach the cases' folders. TearDown removes the folder with std::filesystem::remove_all. None of this is specific to replacing files. It is generic plumbing, and other file tests probably want the same pieces, so I'm moving it into a shared FileTestSupport.h under a filetest namespace.

I considered leaving the helpers here and copying them into each new test file. I'm not doing that, because the copies would drift over time. I also considered a shared base class that carries the helpers as methods. That is not a good fit either, since BecomeUser is used inside forked children as a plain function. So the helpers become free functions in the namespace, and this file pulls them in with a using-directive so that existing call sites stay unchanged. The fixture becomes an empty subclass of a shared TempFolderTest. Keeping the FileReplace class name means every TEST_F stays as it is. Attribute, the mount helper and AccessAcl stay local, because they are specific to xattr and ACL cases.

The header has to match what these tests rely on. Wait must still return the exit code, or 128 plus the terminating signal, and -1 on a bad pid or a failed waitpid. Start must flush stdio before fork so that buffered output is not written twice, and the child must leave with _Exit. BecomeUser must clear the supplementary groups before setresgid and then setresuid, in that order, because dropping the uid first would make the later calls fail. TempFolderTest must still chmod the folder to 0755. Otherwise the children that drop root can't reach it. Its name prefix may become more generic, and that is fine. Once the helpers are gone, this file no longer needs filesystem, fstream, grp.h, functional, iterator, set or sys/wait.h. The shared header has to include them instead. I still need to check that no remaining local helper uses anything from those headers, and the build file probably needs the new header added.

No new behaviour needs a test. The existing FileReplace tests are the check: they should build and pass exactly as before, both under root and without it. A name collision between the using-directive and a remaining local helper would show up as a compile error, so a clean build also confirms the move.